Signed-in users have no way to change their own password from the main window. A change-password action should be reachable there, just as the office and history windows are, so that users can replace a password themselves without outside help.

Right now the program entry's CreateEntryWindows wires the main form's entry points to their windows. The sSpeedButton6 button opens the office windows, and setHistoryAction opens the history windows. There is no binding yet that opens a password window. The login flow is gaining a forced password change for accounts flagged mustChangePassword, and that lives in the password-form header. The same header should also offer a voluntary change from the main form. I will include accounts/Password_form.h and register a change-password action on mainForm that calls ShowPassword_forms with the main form as parent. This follows the lambda-capture style of the history action.

The main form needs a setChangePasswordAction setter, and the password form needs ShowPassword_forms. Both belong in other files, and I still need to check that they exist and that a matching control is present. A test should confirm that triggering the action opens the password window parented to the main form.